Search and the read-only page queries still build a full record object for every message on a board, even when they only need the keys plus a handful of whole records. On big boards this makes searching, the feed and the thread views slow and memory-hungry. Loading for display or search should cost little more than a pass over the ids, with records read whole only when asked for. Results must stay exactly as they are now. Record lookup by id should also stop walking every line through a generic callback when it only needs one id.

Today FindRead opens the board with OpenShared and parses it into records, and FindData then walks m_aryData, calling Complete on each record before matching the words against title, name and body. FindRecord hands a lambda to ReadLines. For each line the lambda checks field 0 against the id, parsing that record on the first match, and checks field 1 to set bHasChild. So every search pays for making whole records even when it only reads a few. Other callers are moving to a key table that ReadPageView loads. The table can give the record count, the keys, the thread roots and the thread walks without building a CRukBBSData per message.

In FindRead, when no own records are held, I take the lock myself if bLock is set, then call LoadView with the search words and out. LoadView does the loading and the matching and returns the count, which I log the same way the old path does. When records are held, I keep the old path so the matches still come from those records. FindData stops touching m_aryData and goes through GetCount and RecordAt, so it works the same whether the last load was the table or the own records. A null from RecordAt means the record could not be read, and that returns -1 just as a failed Complete did. FindRecord hands its scan to ScanForId, which works on the file descriptor. It must keep the same meaning: an empty id finds nothing, only the first match is parsed, and bHasChild turns true for any line whose second field equals the id.

Tests should pin several things. A search on an empty file object must give the same records, in the same order, as a search after ReadPageKeys. A search with own records held must still use those records. A record that cannot be read must still give -1. FindRecord with a null or empty id must return 0 and leave bHasChild as it was.